The FrameTransformation test checks that a freshly built transformation reports gamma 1 before its first update. That pins down a pre-update state nobody should depend on. The test should check only how the frame carries an observer after update.

Right now the test builds a FrameTransformation moving at 0.6 along x and asserts with EXPECT_EQ that state().gamma equals 1.0f before update is called. It then updates with a resting RelObserver and checks that speed is near 0.6 and gamma is near 1.25. The comment above it also promises that the transformation "holds rest" until its first update. That makes a default value part of the contract. It means nothing physically, and any change to how the state is initialised would break the test for no good reason.

I'll drop the pre-update assertion and trim the comment so it only says that a frame moving at 0.6 sees a resting observer move along −x. I won't replace it with a check of some other initial value, because the point is to not specify that state at all. The post-update checks on speed, gamma and the other fields stay as they are. The rest of the test, including the world and shifted expectations, is left alone.